The send command "S&enden" stops short of the wire. It compensates the drawn blocks and builds the frames of their block text, but nothing delivers those frames to the controller over a serial port. The window and rur-cli should both be able to send the program all the way. The transfer should use the port and reply characters from the settings, and it should be possible to stop it by aborting. A port that cannot be opened should beep and show a warning.

Today this header only exposes PrepareSentPicture and SentFrames. SentFrames gives a FrameSource over ws.sentStore, and with `drawn` it paints each block in red as it is converted. The transfer loop (RunTransfer) and a Handshake exist in the transfer layer, but nothing ties them to the workstation's state. So I'm declaring one entry point, SendProgram, that takes the line and view as parameters. That way the window, the CLI and tests with a scripted line all share one path.

The function resets progress to 0 and sets ws.phase to kRunning even if a stop was requested earlier. It copies settings.port into ws.port on every opening. On an open failure it beeps, warns kPortMissing, sets that status, and sends nothing. It always closes the line and leaves kIdle. Before starting it discards stale buffers, so a leftover byte cannot start the transfer. It builds a fresh SentFrames so tool and feed are sent again, and it returns true only if the last frame was accepted. Tests should pin down the open failure, the settings-derived xOff/xOn, and a second send in the same session.